The description tests check a download's final status but never confirm why it finished as it did. When a complete package already sits on disk, nothing shows that the parser actually noticed it rather than ending up at the same status another way. For bad descriptions, a failure gives no log text to help tell one case from another. The tests should be able to assert on specific install-log lines. It should also be possible to see the log while a test runs, opted into through an environment variable, so that failures are easier to diagnose.

The testing support header already has a LogCapture class. Its constructor clears a static vector of lines and registers a static Receive function with ILog::Instance().SetListener, and its destructor clears the listener again. Count returns how many captured lines contain a substring, and All joins the lines together. A static mutex guards access. Today the class sits at the bottom of the namespace, after the engine-run helper that wraps DownloaderCurl. Receive only appends each line, so the log stays invisible unless a test asserts on it and then prints All.

I want the description tests to use it. In CompletePackageOnDiskIsNotFetchedAgain I'll create a LogCapture before the EngineRun. Then I can expect exactly one line containing "Download_ParseCfg : the package is already complete.", next to the existing status, end-tuple and progress checks. In BadDescriptionsFailTheDownload, each loop iteration gets its own LogCapture after SCOPED_TRACE. Its constructor clears the lines, so captures don't leak from one case into the next, and its destructor drops the listener at the end of the iteration. The listener is a plain function pointer on a singleton, so these captures must never overlap. Scoping one per iteration keeps that rule.

For diagnosis, I'll make Receive also write each line to stderr, prefixed with "log: ", when KELTO_TEST_LOG is set in the environment. Receive passes the text through without adding a newline, which probably works because log lines already end in one; if they don't, the output will run together. I'd still rather not change the text in the listener. I'll do the write under the same lock as the append so lines from different threads don't interleave. The output must stay opt-in so normal runs are not noisy.

I'm also moving LogCapture up, just after MirrorUrl and before Callback and the run helper. That way it is declared before anything in the header that might want it, and readers meet it near the other small helpers. Nothing in its interface changes, so existing callers are unaffected. I'll also wrap the long kCfgPath line, and some long lines in the test file, to match the formatting elsewhere. The new test expectation pins down that the already-complete path logs its message exactly once. A count of zero would mean that path was never taken, and a count of two would mean the description was parsed twice.